The data set has no place for named derived data such as point subsets, cluster sets or images, and no current user selection. Analyses and views need to share these objects by name. They must stay valid for as long as the data set lives, and their cached statistics must stay correct when new variables are appended.

Right now MCV_CytometryData owns only the per-file records (header and event data) and the combined header. Its destructor frees those records. appendColumns adds each name to the combined header and to every file header, then tells the UI through dimensionsAdded. I'm adding a registry of derived objects that the data set owns, with entries only ever added, plus a separate "Selection" point set held in m_selection. Since the data set owns them, the destructor has to delete every registry entry's object and the selection. Adding entries without ever replacing them means a registration can never destroy something a view still holds.

Derived objects probably cache per-variable statistics. Once appendColumns adds dimensions, those caches are missing the new variables. Recomputing them eagerly for every object would be wasteful, so I invalidate instead, before the UI is notified. The selection may not exist yet, so it needs a null check. Registry entries are typed through the MCV_DerivedData base, so a helper dispatches on each object. The kind headers get included here for that reason. A test should check that statistics read after appending columns include the new variables, for both a registered set and the selection.